The drill screen test for frmPaukomat does not check that the direction choices carry the lesson's language names. With Englisch handed over as the language, the first direction option should read "Deutsch -> Englisch", and the test should fail if it doesn't. Answers in the test should also be typed as one stream of keys, with the line ending included, the way a user enters them.

Today the test hands over the user "anna" and the lesson "Englisch / Lektion 1 / U1", then opens the exercise. It checks the shown screen, the given word, the messages told and the button and result state. It never looks at the direction radio buttons, so a wrong or generic label on optPaukomatLanguage_1 would go unnoticed. I add one comparison right after the screen is shown: the text of that radio button must be "Deutsch -> Englisch". A fixed literal ties the label to the handed-over language without copying the screen's own formatting logic into the test. I leave the other direction option alone, because I don't want to pin down text I haven't confirmed.

Answers currently go through a small answer helper. It types the text with keyClicks and then sends a separate Return keyClick. I drop the helper and type "Haus\r" and "to be\r" directly into txtLoesung. The answer and its confirming key then arrive as one key sequence. This probably still makes the field submit on the carriage return, which I need to confirm when I run the test. The expected state strings and queued messages stay unchanged: one right and one wrong answer, then the error text naming "house" as the solution for 'Gebäude'. Since the helper has no other callers here, it can go.